Every error message the server sends today is in English only. Most of our users read French, so a rejected search or a bad query parameter on the destination catalogue comes back in a language many of them cannot read comfortably. Every message should exist in French and English, and each answer should use the language the request's Accept-Language asks for, with French as the default. The query-parameter errors for the catalogue filter and the recommendation limit must follow the same rule. The two messages the client matches byte for byte must keep their exact English wording.

In this file, `invalid` and the `integer`/`number` parsers take the problem description as a plain `std::string_view`. `filter` and `recommendationLimit` build their messages in English. They call `texts::atMost(maxQueryCodePoints, "characters")` with a literal unit word, and they hold `texts::positiveUpTo(...)` and `texts::integerFromTo(...)` in local `std::string`s before passing them to the parsers. Everything therefore reaches `HttpError::unprocessable` already fixed in one language.

The texts header is becoming a table of French/English pairs. `HttpError` will store a `LocalizedText` and pick the language in `response(Language)`. For this file, that means the problem parameters of `invalid`, `integer` and `number` should take `const LocalizedText&`. The locals `distanceProblem` and `problem` become `LocalizedText`, and the unit word in the `q` length check becomes the shared `texts::characters` instead of the literal "characters". I could keep plain strings here and translate later by looking up the English text. That would be fragile for composed messages like "at most N characters", where the number sits inside the phrase. Carrying both forms from where the message is built is cleaner. It also matches how `AccountValidator` will pass `texts::bytes` and `texts::characters`. `texts::mustBeLatitude` and `mustBeLongitude` already pass straight through, so only their type changes. `texts::queryParamError` probably needs to accept a `LocalizedText` problem and combine both languages. I still need to check that in the texts header, and also check the `text` helper and any other caller of `invalid`.

Tests should cover several cases. An overlong `q`, an out-of-range `user_lat`, a bad `max_distance_km` and a bad `limit` should each come back in French with no Accept-Language header and in English when English is asked for. The limits should appear in both forms. Because `HttpError` still builds `what()` from the English text, any log assertions should keep working.